Deleting a console layout in the disposition editor can switch the console to a layout other than the one the organist was looking at. The layout's tree item is selected to delete it, which shows that layout, but the organist may then pick another layout from the frame's layout menu before pressing "&Delete". After the delete, the editor moves the tree selection to whatever item now sits in the deleted layout's place, and selecting that item shows its layout. The layout that was current should stay shown, and the tree should mark it.

After any deletion, OnDelete selects the item now in the deleted object's place. If there is none, it takes the item just before, and failing that the folder. For most object types that is harmless. For layouts it is not, because selecting a ConsoleLayout item makes that layout current. Once the organist has chosen a different layout from the frame's menu, the deleted index and the current layout no longer match. Deleting layout 0 while layout 2 ("C") is shown selects the new item 0, so "B" appears instead of "C". Deleting the last layout while the first is shown falls back to index − 1 and shows "C" instead of "A". The organ's own bookkeeping of CurrLay is probably already right; the tree selection afterwards undoes it.

I could stop the re-selection from changing the layout. That would leave the tree marking one layout while the console shows another, so I don't want it. The simpler rule is this: for a ConsoleLayout, look for the item at theOrgan->CurrLay rather than at data.index. Selecting the item of the layout already shown changes nothing, and the tree then agrees with the console. If theOrgan is null, it keeps using data.index. If no item is found, the existing fallbacks to index − 1 and then the folder still apply. Other object types keep the in-place rule.

The edge cases are the positions of the deleted layout relative to the shown one. It can be the shown layout itself, whether last, in the middle or first, and then the layout that takes its place should be shown. It can come before the shown one, so the shown one's index drops by one. It can come after it, so the index stays. It can be the last layout while the first is shown, which is the case where the old index − 1 fallback went wrong.

The existing test calls DeleteLayout directly with a current index equal to the deleted one in half the cases, then tries one button press at the end. Neither path goes through the sequence that breaks. I'll rewrite DeletingALayoutKeepsACurrentOne so every case runs the organist's real steps. It starts with CurrLay at 0, selects the tree item of the layout to delete and asserts that this makes it current, then calls SelectLayout for a possibly different layout, and presses deleteButton. Each case then records the layout that should be shown afterwards by name, not by a current index. Names stay meaningful across the renumbering, and an index alone would hide which layout is actually on screen.

The test should pin down several things. No message box appears. The remaining names and NLay are 3, and stop layoutRows shrink to 3. CurrLay is in range and names the expected layout. The selected tree item is a ConsoleLayout whose index equals CurrLay. frameLink.layoutMenuUpdates also goes up by exactly one per case. I count that from its value before the loop rather than hard-coding a total, so a stray extra menu refresh, such as one from re-selecting a layout, would show up.